Every operand read or write in the interpreter's hot loop decodes an index and a kind before it checks whether the operand is a local slot, which it almost always is. Slot access should be cheaper without changing what any operand resolves to.

Today `quick` and `poke` in `Places` call `operandIndex(x)` and `operandKind(x)` up front and only then take the [[likely]] branch for `OperandKind::Slot`. That is a shift-and-mask plus a compare on every slot access, even though a slot is the common case. If the Slot kind is encoded as zero in the kind bits, which I still need to confirm in the operand encoding, then a slot operand is numerically just its index. In that case the whole test collapses to `x <= kOperandIndexMask`, and `slots[x]` can be indexed directly with no decoding. Constant, Global and RefSlot operands keep the existing decode-then-branch path below the fast check, and `poke` keeps its Global rule (a writable variable that is not a named object).

This only holds if Slot is kind zero and `operandIndex` is exactly a mask with `kOperandIndexMask`. A comment or static_assert next to the encoding should tie those together so the fast path cannot silently break. Tests should pin down that a slot at the largest index resolves to `slots[kOperandIndexMask]`. They should also check that a constant, global or ref-slot operand with index 0 still goes down the kind path and is not mistaken for slot 0.